Cash book reports are laid out in one go before anything can be shown, so a long period leaves the user waiting for the whole report. The preview should show the first page while the rest is still being laid out on another thread. That requires the report's row data to be readable from two threads at once without harm.

Today CashBookRows hands out date and time texts through shownDate and shownTime, both const methods that write to mutable members. shownDate keeps a single last-date cache (m_lastDate and m_lastDateText), and shownTime fills a QHash of time texts as it goes. That is fine while one thread reads. Once the layout runs on its own thread and the preview reads the same rows, though, those writes race. The cache exists on purpose: it shares one QString per date and per minute so that a long report stays small. So I want to keep that sharing, but do the work up front.

My plan is a prepareTexts step, run from the constructor and from setEntries. It builds a QHash keyed by date, holding both the shown text and the stored text. It also builds a list of time texts with one slot per minute of the day, plus a final slot for a missing time. setEntries therefore stops being inline. After that, fieldText only reads. If a date is somehow missing from the map, fieldText still formats it directly. A test should show a long report's first page arriving early and matching the first page of the finished report.